GCC 12 emits false -Wrestrict warnings at -O3 on the `"literal" + std::to_string(...)` concatenations in the IDE rendering code (RenderDesigner and RenderWindow). The code is correct. Those warnings clutter or break optimized builds, so the file should compile cleanly under GCC 12 at -O3 with identical rendered output.

RenderDesigner builds one line per control. It writes the name, then `"(" + std::to_string(c->Index()) + ")"` when the control is in an array, then `" " + c->ProgId() + "\n"`. RenderWindow's code-pane case does `s += "\n" + RenderCode(...)`. Each of these forms a temporary string that starts with a literal and then adds another string. GCC 12's inlining at -O3 treats that as an overlapping copy and fires a spurious -Wrestrict. The sibling code in the project handles the same warning by appending piece by piece onto the existing string. I'll do the same here with chained `append` calls and put a short comment at the designer site so nobody folds it back later. One small helper is an option, but inline appends are simpler here.

The output must stay byte-for-byte the same: same spacing, parentheses and newline order. Existing render tests should pin that down, and ideally one of them covers a control array with indices. The selection line in RenderWindow still uses the same `"  selection " + ...` pattern. I'll leave it for now and check whether the build flags it as well.